The file's formatting has drifted from the project's clang-format style. Struct value-initialisations like `struct flock lock{};` are written on one line, and the `open` call in `SafeFileWriter::Claim` runs past the column limit. Running the formatter therefore produces churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code in `LockWhole`, `Names` and `SafeFileWriter::Claim` zero-initialises its `flock` and `stat` structures with an empty brace list written inline after the variable name. The formatter, as configured for the project, probably treats a braced initialiser after `struct X name` like a block and puts the braces on their own lines. It also wants the long `::open(temporary.constData(), O_RDWR | ...)` call in `Claim` broken after the `=` with a continuation indent. So the fix is to reformat the file, not to rewrite any code. I could make the structs read better by dropping the `struct` keyword or using `= {}`, which would let the formatter keep them on one line. But that changes the code to suit the tool and goes beyond a format pass, so I accept the formatter's layout.

Semantics must stay identical: the empty braces still value-initialise every field to zero before `l_type`, `l_whence` or the `stat` calls use them, and the open flags stay as they are. No test covers layout. The check is that the file builds cleanly, and that running the formatter again leaves it unchanged. Whether other files need the same pass still needs a look.